A VirtualBox guest whose owner passes the host's system strings through to the guest (for example a Lenovo system name and model) is reported as bare metal today. The SMBIOS check only catches VirtualBox when a string names it outright. The guest still carries VirtualBox's own baseboard, made by "Oracle Corporation", and that board is rarely replaced. Such guests should be detected as VirtualBox. Real Oracle servers, where both the system and the baseboard name Oracle, must not be flagged. Neither should a table whose system structure gives no maker at all.

Today `examine` handles each structure on its own. For BIOS, system and baseboard structures it runs `firmware_marker` over their strings, and a guest is found only when some string itself matches a known vendor word. When `DmiSystem*` overrides put the host's maker and model into the system structure, nothing in that structure matches. The baseboard still says "Oracle Corporation", but that string is not a virtualization word. A bare Oracle name cannot be one, because Oracle builds real servers. So the signal is relational: an Oracle board inside a system made by someone else. Seeing it needs both makers at once, after the walk has finished.

I will collect the first maker string (offset 0x04) of the system structure and of the baseboard structure into a small struct as the walk goes. Then I judge them once at the end. Taking the first of each matches how the fields are read elsewhere and keeps duplicates from overwriting it. To do this I move the loop out of `smbios_markers` into an anonymous-namespace `walk` that fills the makers. `smbios_markers` keeps its signature, calls `walk`, runs the Oracle check, and returns the walk's result. The other option was to emit a finding inside `examine` when the baseboard arrives. That would depend on the system structure coming first and would still need to keep state somewhere, so checking after the walk is simpler.

The edge cases are these. If the board is not exactly "Oracle Corporation", nothing happens. If the system maker is empty, or the table has no system structure, the table says nothing, and I skip it. If the system maker is also Oracle, it is an Oracle server, and I skip it. If the walk is cut short, whatever makers were gathered before the cut still count, which seems acceptable. If VirtualBox was already named by SMBIOS strings, I do not add a second piece of evidence; I check `result.evidence` for our source with vendor "virtualbox". The weight is `weights::named` in the guest category.

The tests should cover three cases. A Lenovo system with an Oracle board gives exactly one virtualbox guest finding with the new detail text. An Oracle system with an Oracle board gives nothing. An Oracle board alone gives nothing. The existing case where the board says "VirtualBox" must still give its single finding, with no duplicate.